The call window should take the join link and address that phones use, not a ready-made picture, and draw the QR code itself at whatever size it is placed at. Today the main window renders the code as an image and hands it over, so the call window can only enlarge that fixed image by whole steps, which often leaves it well short of the size it aims for. An empty link should hide the code and drop the J hint.

Right now Window1 builds the code with QrCode::image from the join URL and passes a QImage to CallWindow::setJoinCode. placeJoinCode aims for a side of a fifth of the central widget's smaller dimension, at least 96 pixels. It can only multiply the stored image by an integer factor, side / width, with FastTransformation. Anything short of the next multiple is lost, so the code often comes out noticeably smaller than intended, and the window has no say in how the code is drawn. I want CallWindow to keep the link as a QString, m_joinLink, and ask QrCode::scaled for an image sized to that target each time it places the code. I expect the QR helper to fit the code to the side it is given, but I need to check that. Keeping the text also removes the QImage include from the header.

Visibility and the "J: join code" hint in keyHintText now depend on whether m_joinLink is empty, not on whether an image is null, so clearing still works by passing an empty QString. In Window1 I rename showJoinCode to showPhonesOnCaller. It handles both the join code and the answerShownChanged connection, with Qt::UniqueConnection, because it can now run again on servingChanged and from either window's opening path. A test should check three things. An empty link hides the code and the hint. A non-empty link shows both. The code's width follows the window size, not an integer multiple of a base image.